When a space shuts down, any message already queued for its cranks but not yet taken is lost without a word. Every API wait returns at once as soon as the space reports shutdown. A receiver that is behind therefore silently drops its backlog. The cranks should get a bounded chance to take what is already queued before their waits end. Whatever is still left should be counted and reported, not vanish.

Right now `WaitForInput` checks `SpaceShutDown`, which is just `api->space->hasShutdown()`. The check runs once before waiting and again after each wake-up. Once the space flags shutdown, every waiter returns nullptr. The comment says the input a post stood for "stays queued", but nothing takes it afterwards. A slow crank like the counting sink, which loops on `waitForNewMessage(0)` until it gets null, loses everything still in its queue.

The fix is to stop tying the wait's end to the shutdown flag itself. Shutdown gets a separate flag, `inputsEnded`, read through `MyrSpaceInputsEnded`. Shutdown sets it only after a bounded drain during which the pool keeps handing inputs to cranks. A wait with nothing queued keeps waiting until then, because the pool may still deliver.

The wake-up chaining stays as it is: one signal on `inputQueueSemaphore`, which each waiter passes on. The comment changes to say that leftovers are counted by the shutdown and not left in the queue.

Edge cases: a pool thread that calls shutdown itself must not wait on its own crank. A forked child must see the flag already set. `connect` must clear it.

A test should pin down that a behind receiver that shuts down gets every message the poster had accepted, or that the missing ones are logged.